Whenever the packing passes run behind a front end that only pumps events, they still build the label and gauge texts for every statistic, and then those texts are thrown away. That is wasted work on a hot path. The passes need some way to tell that nobody will see their statistics, so they can skip making the texts and run faster.

FrontEnd has virtual hooks for labels, gauges and cycle_finished. PumpOnlyFrontEnd derives from SilentFrontEnd and forwards only pump() to its target, so the texts formatted for it end up nowhere. The passes can't tell this apart from a real display, so they pay for the formatting every time. I want to add a virtual query on FrontEnd that returns true by default, so every current front end behaves as it does now. PumpOnlyFrontEnd overrides it to return false.

A query is better than having the passes check the dynamic type, which would tie them to one class. SilentFrontEnd itself stays at the default for now. Whether it should also report false still needs a look. The passes that build the texts will have to check this query before formatting, and I still need to go through each of them. For tests: a PumpOnlyFrontEnd should report false, its pump should still reach the target, and a normal front end should report true.